The configurator's main window does not cope with small or scaled screens. It is centred on the whole primary screen, so it can sit under the task bar or land on the wrong part of a second monitor, and at high scaling it can be too big for the screen at all. The keyboard cannot reach everything: buttons show no access keys, and the About picture is not in the Tab order. The pictures give no hint of what they are. The window should always fit inside its monitor's available area and be fully usable from the keyboard. Its pictures should show tooltips.

Today the layout helpers work only from the design table. SetClientSize turns the table's client width and height from twips into pixels, adjusts that rectangle for the frame with AdjustWindowRectExForDpi when that exists, and resizes the window. CentreOnScreen measures the whole screen with SM_CXSCREEN and SM_CYSCREEN and places the window from the origin. That ignores the task bar. It also ignores any monitor whose area does not start at zero, which is why the window can end up half hidden. Nothing checks that the window actually fits.

The main window has to choose a size that fits the room it has. It will probably scale the table down until the client area plus the frame fits the work area. To do that it needs building blocks that do not start from the table. I split the frame adjustment into a private OuterRect that takes pixel sizes. SetClientSize becomes a thin wrapper over a new SetClientPixels. FrameSize is the adjustment of an empty client area, which gives the frame's own width and height. WorkArea asks the nearest monitor for rcWork. If GetMonitorInfoA fails, it falls back to SPI_GETWORKAREA, seeded with the screen size in case that call fails too. CentreOnScreen then centres within that area and adds the area's left and top. KeepOnScreen moves a window by as little as it must. When the window is larger than the area, the max is applied last, so the top-left corner wins and the title bar stays reachable. PlaceRect converts a computed layout's places to pixels the same way ControlRect does, so the edges round alike.

Choosing a scale means measuring the status texts at a dpi that is not yet the window's. A control's DC and font only describe the present size. So WrappedTextHeight gains an overload that takes a font and measures on the screen DC, and the control version forwards to it with the control's own font. The DrawText flags stay the same, so the result still matches what the static control draws. The caller will probably build a temporary font with MakeTextFont for a trial dpi, and it owns that font.

For keyboard use, button captions go through WithAccessKeyMark so they carry their mnemonic. Pictures in the main window become owner-drawn with SS_NOTIFY, because a tooltip only sees the mouse over a static that notifies. The About picture also takes WS_TABSTOP. Each of these pictures gets its picture's name as its window text, which also gives it an accessible name. Pictures in other windows keep SS_BITMAP. Owner-drawing moves the painting to the parent's WM_DRAWITEM, and I still need to check that the window procedure draws them and a focus mark for the About picture. The subclassing, the tooltips and the UI-state message belong in the window code, not in this file.

The edge cases are a secondary monitor with a negative or offset work area, a task bar on the left or top, a window larger than the work area, and a missing AdjustWindowRectExForDpi. The frame dpi passed to SetClientPixels can differ from the dpi the content is scaled to. That is deliberate: the frame follows the monitor while the content may shrink.

Tests should compare the centred position with the work area and its offset, not with the screen size. They should check that the window fits the work area after layout. They should drive the access keys and the Tab order with real key input through the window's pre-translation, and check that each picture has a tooltip with its name.